Controllers and keyboards can't drive zoom or view movement yet. A pad's triggers and right stick do nothing: only the face buttons, shoulders, d-pad and left stick reach the game. On the keyboard, only the numeric pad's + and - are recognised; the main row's = / + and - keys come through as no key at all, so laptop users have no zoom keys. The triggers and each direction of the right stick should act as buttons of their own, pressing and releasing as cleanly as the left stick does, and the main-row keys should be usable too.

Today the SDL pad handler reads only the left stick among the axes. LEFTX and LEFTY go through stickDirection, which presses past one point and lets go only below a lower one. The result feeds setDirection for PAD_UP through PAD_RIGHT, which merges the stick with the d-pad as sources of one direction. Every other axis falls through and is ignored. On the key side, virtualKeyOf maps the numeric pad's plus and minus to 107 and 109 as bare numbers and has no case for SDLK_EQUALS, SDLK_PLUS or SDLK_MINUS. The test table already expects unmapped keys such as semicolon to give 0, so those keys probably come out as 0 too.

The first PAD_BUTTONS (12) pad codes stand for keys, so the new controls belong just past them: LT, RT and the right stick's four directions, numbered 12 to 17. The Input side's pad storage still needs a look to be sure it holds codes that high. I won't route the right stick through setDirection. That helper merges sources into the same PAD_UP etc., and the right stick has to stay separate from the left stick and d-pad. Instead, a small setHeld helper turns a held-state change into padDown or padUp for the pad's slot. The right stick reuses stickDirection, so its thresholds and hysteresis match the left stick's. The triggers get isTriggerHeld, which compares against RELEASE_AT while held and PRESS_AT otherwise. That gives the same press and release points as the sticks. For keys, the main row's = and + give KEY_PLUS (187) and - gives KEY_MINUS (189), following the usual virtual-key numbers. The numeric pad's pair get names too, KEY_ADD and KEY_SUBTRACT, so the game can drop all four alongside its other grid keys.

Edge cases: a virtual joystick's axis runs from -32768, a trigger's rest, so a trigger at rest reads as the bottom of its range. The "value >= threshold" test handles that naturally and must release. A value between the release and press points has to keep a held trigger held, as 12000 already does for the left stick. Unplugging a controller must let go of anything held. The detach path already releases the shoulder and stick directions, and it probably needs a look to confirm it also clears leftTrigger, rightTrigger, rightX and rightY and sends their releases.

The test should pin down several things. Pushing RT, right stick right and right stick up in one pump gives exactly one hit each. LT stays free, and so does PAD_RIGHT, which shows the right stick doesn't leak into the left stick's direction. Dropping RT to 12000 keeps it held, while RIGHTX at 0 releases PAD_RS_RIGHT. RT at -32768 releases, and LT at 20000 hits once. After detaching, LT and RS_UP are no longer held. In the key table, SDLK_EQUALS and SDLK_MINUS map to KEY_PLUS and KEY_MINUS, and SDLK_KP_PLUS maps to KEY_ADD. Semicolon still gives 0.